The colour button's dropdown palette lets each of its events, the colour chosen and the popup closing, hold only a single handler. Whoever wires it up last replaces any earlier listener. The palette should let several listeners subscribe to its colour-chosen and closed notifications. The button should keep working exactly as it does now, including when it is destroyed while its popup is open.

Right now TColorButton::OpenPalette assigns lambdas straight into the palette's std::function members OnColorChosen and OnClosed. The destructor clears both members and then deletes the popup, so the popup cannot call back into a button that is being torn down. Since the palette's events are becoming multicast, plain assignment is no longer possible. Instead I connect, and I keep the returned connections in two new members on the button, FPaletteChosen and FPaletteClosed. The destructor then disconnects those two connections before deleting the popup. That keeps the guarantee that a dying button is never called back, and other subscribers are left untouched.

On the palette side, the emptiness checks before firing go away, because firing an event with no subscribers presumably does nothing. Each OpenPalette overwrites the stored connections. Whether overwriting drops the old link probably depends on how TEventConnection handles assignment, so that still needs a look. A test should destroy the button with its popup open and check that no callback reaches it. A second test should check that a second subscriber also receives the chosen colour.